The play and record commands each keep their own copy of the "the device stopped taking audio" stall check. The play command also matches a bare result number, 32, to decide when to explain an unplayable format. These private copies can drift apart, and a magic number breaks silently if codes change. I want one shared stall rule, with a named start result and its message coming from the player, so that both commands behave the same and the rules can be tested.

Today CmdPlay tracks progress by hand. It keeps a `seen` count of refills and a `lastProgress` time. When refills change it resets the time. When they stay the same for longer than kStalled, it reports that the output device stopped taking audio. CmdRecord does the same thing with GetBuffersDone. I'm moving that into a small CStallWatch in devices, built from the limit and a start time, with a Stalled(counter, now) query. The comparison stays a strict "greater than", so exactly the limit is not yet a stall. Progress restarts the clock. A unit test should pin down both of those.

On Start failures, play compares rc against 32 and prints its own explanation. The player header now names its start results, with START_BAD_FORMAT tied to wavecode::kBadFormat, and adds ResultText. So play should test against the enum and print that text rather than keep a second wording. Other results still pass through unchanged, and the generic "Failure on opening waveout" line remains. I should check that the ResultText wording for a bad format still tells users which files can be played.